Loading a large result list today copies every row into the query's own value buffer before the caller turns those rows into its own structures. That briefly holds the whole list twice, which hurts for big tables. I want a way to run a query and handle each row as it is read, with nothing kept afterwards. Column names must still be available, including when the result is empty.

Right now `run(bool withRows)` has two paths. One executes and records the affected-row count. The other reads the record's fields into `m_columnNames` and `m_columnIndex`, appends every `statement.value(c)` to `m_values`, and marks the query open. I'll replace the bool with a three-way mode: Exec, Snapshot and Stream. `open()` and `execSql()` keep their current behaviour. The column-reading loop moves into its own `readColumns` so Snapshot and Stream share it, which means `fieldNames()` works in streaming too, even when no row comes back. Stream passes a small `RowView` wrapping the live `QSqlQuery` to the callback on each `next()`. That view only holds a reference, so it is valid only inside the callback.

If the callback throws, I finish the statement and rethrow, so the cached prepared statement stays reusable. The existing `lastError()` check still runs after the loop. In Stream mode `m_isOpen` stays false, since nothing is stored, and the affected count stays 0 outside Exec. I'm also moving `m_cache` from `QHash` to `std::map` with `emplace`, probably because `Prepared` is only movable. That changes how lookups dereference, and the header now needs `<functional>` and `<map>`.

Tests should check four things. Streamed values must match `open()`. An empty result must still give column names. An exception thrown by the callback must propagate, and the same SQL must run again afterwards. `isOpen()` must be false after streaming.